Listing assets filtered by a single tag is slow when that tag is on many assets. Before any page appears, every asset carrying the tag is read. For the most used tag of a large library that is about a quarter of a million rows, even when the user only wants the first page. The last pages of a newest-first or name-descending listing are just as slow. Early pages, and late pages of descending orders, should come back quickly when the only filter is a tag. The results must be exactly the same as today's, and any other filter combination must keep working as before.

Today, when `tag` is set, `list_through_additions` runs `SELECT rid FROM kvo_tag WHERE fold = ?1` to the end. It builds a `RidSet` named `tagged` from the rows and takes `tagged_count` from its size. Only then does `pass` test each row of `rids` against that set while `walk_page` fills the page. Building the set costs the same whatever page is asked for, so for a hugely popular tag it dominates even a first page of a handful of rows. The walk itself touches only about `(offset + page_size)` times `rids.size() / tagged_count` rows, which is far fewer.

My plan is to get the tag's size cheaply first, by summing `n` from `kvo_tag_name` for the fold. I still need to check that table's upkeep where it is written. From that size I can estimate how many rows the walk will visit. When the estimate is small enough, under a fixed cap of 20000 lookups, I prepare a point query on `kvo_tag` by fold and rid and let `pass` ask it row by row. That bounds the work by the page position, not by the tag's size. I only take this route when there is no `term` and `kinds` is zero. Other filters change the hit rate and make the estimate meaningless, so those cases keep building the full set as before. In that fallback `tagged_count` is still set from the rows actually read.

Late pages of `newest` or `name_desc` are cheap from the other end. If `tagged_count - offset` hits, scaled by the hit rate, fits under the cap, I walk `rids` forward and collect exactly `upto = tagged_count - offset` tagged rows. The page is then the last `page_size` of those, taken in reverse. I bypass `walk_page` here and fill `wanted` directly. I need to check that a default `PageWalk` leaves the other fields meaning the same thing the caller expects, especially anything that `count_all` normally supplies. The total may then have to come from `tagged_count`.

Edge cases. The `step()` on the sum query always returns a row, since an aggregate without grouping yields one, but if it returned none I would treat that like any other inability to answer: return an empty optional. `pass` returns a bool, so errors inside the lookup can't propagate through `KVO_TRY`. Instead I set `lookup_failed` and treat the row as a miss. After the walk, `!walked || lookup_failed` clears `cache.ready` and returns nothing, which falls back to the ordinary path. The same flag covers the summed count being out of step with `kvo_tag`, if the forward collection does not reach exactly `upto` rows. I call `reset()` before rebinding on every row. That statement's reset also clears the bindings, so a failed bind can't leave a stale rid in place. The `max(tagged_count, 1)` in the hit rate avoids dividing by zero for an unused tag. `offset < tagged_count` keeps `upto` positive. The loop's lower bound of `max(0, upto - page_size)` handles a short last page.

The threshold is a heuristic. The lookup route is only taken when few lookups are needed, and beyond that the one bulk read still wins. Correctness never depends on the estimate, only speed does.

Tests should check that a tag-only listing returns the same page on the fast path as on the full-set path. That means first pages, a middle page near the cap, and the last pages under `newest` and `name_desc`, including a partial final page. Adding a search term or a kind filter must still give the old results. A deliberately mismatched `kvo_tag_name` count must end in the fallback rather than a wrong page. A tag with zero assets must still produce an empty listing.